A connection that has not signed in yet gets the same reader bounds as a signed-in session: lines up to the full line limit, large header blocks, bodies up to 16 MiB. There is also no bound on how many such connections exist at once. Sign-in needs only a few small packets, so pre-sign-in connections should be held to that, and to a bounded total.

Today ServerConfig has maxBody of 16 MiB, and every connection's reader gets it from the start. Only maxPacketsBeforeLogon (8) limits an unauthenticated peer. The reader has no header-count limit, so that is added to the reader too, with a default of 128. I want separate, much smaller limits for the sign-in phase: a 1024-byte line, 4 KiB of headers, 16 headers, a 1024-byte body. These sit next to maxBody in the config, and maxPacketsBeforeLogon moves beside them. Its comment should say that the LOGON/AUTH exchange's own packets count toward it. ClientConnection builds its receiver with the sign-in limits and switches to the signed-in ones in setSession when a session first arrives. The switch applies from the next byte read.

Per-connection bounds alone do not bound the total, so I add maxConnectionsSigningIn (512). The server tracks the connections that are still signing in. When a new one pushes the count past the cap, the one that has waited longest is dropped. With about 40 KiB each, that caps the total near 20 MiB. Tests should pin down several cases. An oversized body or header is closed. A 1024-byte body still gets AUTH. A ninth pre-logon packet closes the connection. A signed-in bystander is not counted or evicted. A signed-in session can send a 3000-byte profile.